Today an installer operation on the controller runs tied to the SSH session, and a later probe says nothing about whether one is still going or how it ended. The program should be able to start an operation that outlives the session. It should also be able to follow the operation and collect its result. The probe should report such a run so a reconnect can pick it up.

In the header, RemoteScripts exposes probeScript and backupScript, and each is one embedded shell file. The probe only prints its report about the controller. Nothing on the remote side can keep an operation alive after the session drops, or tell a returning program about it. I am adding runControlScript, which starts, follows and collects a detached run. It is run by `sh -c` with the command's name as $0, and DetachedRun drives it. The run's record has to be read the same way by the control script and by the probe. So I keep it in a shared run_record.sh and concatenate it in both places, rather than duplicating the logic in each script. The probe becomes probe.sh plus run_record.sh plus probe_run.sh, so its run_* lines come at the end of the report. The header comment should now say so.

On the C++ side, ControllerInfo::fromProbe gains a run parsed from run_state, run_operation, run_token, run_elapsed and run_status. That run is accepted only when several checks pass. The state must be running or finished, and DetachedRun must know the operation. The token must satisfy DetachedRun::isToken, and elapsed must be an integer. A missing or unreadable status becomes -1. Tests should pin down exact concatenation in the embedding test. They should also cover a rejected run in each of these cases: an unknown operation, a token in capitals, a token that is too short or carries a quote, and a non-numeric elapsed. Finally, the start time should equal the current time minus elapsed.